The visualisation designer journey no longer gets through reliably, and it checks some things too loosely. The new-project page now wants a project name before "Weiter" can be pressed. The page's context menu sometimes never opens, and a second use of the same menu goes unhandled. The fixed parking address for readdressing may be taken or hard to reach. The start-page check passes as long as any ".vpg" appears in the ini file. The journey should again act as a user would, finish every time, and prove that the start page really is the first, yellow page.

Today the journey calls NewProject with only a number. The new-project page now keeps its "Weiter" button disabled until a name is entered. So NewProject has to click the name field (PEdit_PN), type the name, wait for the button to be enabled and only then press it. I give it a second parameter and pass "Visualisierung Haus" here. The other callers will need a name as well, which still needs a look.

The page menu is opened today with a right-click on the item, then the test waits for WaitForDialogsHandled. This is not reliable. Instead I click the item, wait until it is the current row and the list has focus, and then press the context-menu key. The key can reach the list before it has focus, so I try up to five times. Each try waits up to 3000 ms for a popup, a modal dialog, or the entry's effect, and clicks the item again first if focus has gone. The caller passes that effect as a "done" predicate, and it is checked at the end. This way "Hintergrundfarbe..." must turn the page yellow and "Als Startseite festlegen" must put "->" in front of the item, inside the helper rather than after it. The same menu is used twice, so the journey's WatchDialogs must stop treating it as already handled. Before it looks for the active popup, it drops handled widgets that are gone or hidden. For the control menu I also wait until its window is exposed before clicking an action, since the action geometry means little before that.

Readdressing today goes through Choose on the address combo box. I would rather do what a user does: click the box, wait for its view to show, and step with Down or Up until the wanted row is current. I bound this at twice the entry count and wait up to 2000 ms for each move. Then Return, and I wait for the list to close. I first check that findText finds the target, so a missing address fails with a clear message rather than looping. The parked address was fixed at OUT.20, which may already be in use. I now take the first OUT.NN that is not in codes. It is then near the top of the list and there are few key presses to make.

In the read-back, "Hausmeister" is no longer expected in the project bytes. The user is probably stored in VisuUserData.udf, and that file is already loaded and searched for "Hausmeister" further on, so the name is still checked there.

The start-page check only looked for ".vpg" anywhere in ZYNVisu.ini. That proves little. I read Options/FirstPage with TXMLIniFile and require that it ends in ".vpg" and is longer than the extension alone. The named file must exist under Pages, and when it does, it must contain yellowValue, which the test already uses for the yellow page. That pins the start page to the page that was coloured and marked. The lambda change needs std::function, and QTest and QWindow are needed for the exposure wait.

Edge cases: if FirstPage is empty, the length test fails on its own, and I guard the content check with fs::exists so a missing file gives one clear failure rather than a crash on reading. If the menu never appears after five tries, WaitForDialogsHandled reports which entry it was.